In the gallery view, clicking a movie's tile does not make that movie the selected item for the window's commands, so those commands do not act on the movie the user picked. A click on a tile should select its whole item, exactly as picking its row in the list does.

ItemGallery sets ExtendedSelection but keeps the default selection behaviour, so a click probably selects just the one cell under the tile. The window's commands ask the shared selection for rows, likely through selectedRows or something similar, and a single selected cell is probably not reported as a full row. The gallery therefore looks selected while selectedItemUrls gives back nothing or a stale entry. The smallest fix is to set SelectRows in the ItemGallery constructor, with a comment saying a tile stands for its whole row. The other choice is to have the window collect selected indexes instead of rows, but that changes the contract every command relies on.

The gallery test should pin this down. With the window shown and resized, it clicks the tile of the item at row 1 and expects selectedItemUrls to equal that row's urlAt. It then clicks the tile at row 0 and expects only the kept.swf URL. Clicking twice checks that a new click replaces the selection rather than adding to it.